The check that a relation written to the jobs file by another program shows up in later day reads is tied to one test fixture. Day reads are moving into the job manager, so tests elsewhere need the same simulated outside write.

Right now this fixture carries PlannedElsewhere. It opens a second QSQLITE connection named "other-program" on Folder plus "Jobs.cds" and inserts a Data row for a date, person and workplace with the name 'Elsewhere'. It lets its database handle go out of scope at the end of an inner scope before calling removeDatabase, so Qt does not warn about a connection still in use. Remembering a day's relations moves out of the daily data store and into TJobMan. Tests for the job manager will want to plan a relation from outside and then check that a cached day read notices it. I don't want to copy the helper into a second fixture, so I'm lifting it into the shared base fixture, which already sits next to Folder-based helpers like FolderEntries.

Here I drop the helper entirely and keep only Bar and the SetUp that adds the "Bar" cast. If a copy stayed in the derived class it would silently hide the base one. The base needs QSqlDatabase and QSqlQuery available, and I still need to check that. The existing tests here should keep calling PlannedElsewhere unchanged. They should keep pinning two things: a day read before the outside insert is not served stale afterwards, and the insert itself reports success.